The list memory test measures a long-text customer list at the wrong moment, so its figures are unreliable. Two things can fall inside the measurement window: the window system activates the window, which loads the list a second time, and the program may give heap back once it has drawn the list. A couple of event-loop passes does not reliably wait for either. The test should measure the list as the user meets it: loaded, drawn, and with any release after drawing finished.

The test shows the list and pumps events once. It then fills the customers, calls loadList, and waits until the viewport has painted. It ends with two extra processEvents calls and reads heldKiB and VmHWM. Activation reaches the window asynchronously and triggers another load, which can land inside the measurement. releaseAfterRead in turn defers giving back free heap until the widget has drawn. So whether that release has happened by the time I read memory depends on event ordering. I fix the activation problem by waiting for the window to become active right after show, before taking the baseline.

For the release, I need a signal that it has actually run. I will route it through a ServiceHook, afterReadHandler, whose default calls giveBackFreeHeap. The test wraps it: it keeps the previous handler, probably what install returns, and chains to it. It counts only releases that happen once the viewport has painted. I create the PaintCounter after loadList returns, so the paints it counts come after this load. A qScopeGuard restores the original handler even if an assertion leaves the test early. The wait for a release is bounded at 3000 ms and its result is ignored, so a build that never gives anything back is simply measured as it stands.

On the release side, a pending ReleaseAfterDrawing currently serves every later load. That means a release tied to an earlier drawing could fire before the newest load is drawn. Instead, a new load deletes the waiting one and creates its own. A firing release detaches from its widget, so a following load does not find it and waits for its own drawing.